Static meshes drawn without an index list get welded so that each distinct vertex is uploaded and shaded once. Today that happens only after the full block, with one vertex per polygon vertex, has been built in memory. The welded copy and its index list are then built next to it. For a million triangles that block alone is about 144 MB, so big static meshes briefly need far more memory than they end up using. The aim is for such meshes to be welded while their vertices are produced, so the full block never exists. The drawn result must stay the same, including tessellation adjacency.

Right now the MeshDrawable constructor takes the vertex block from GetVertexData. If the mesh is not dynamic and has no index data, it calls WeldVertices on the finished block. That yields a welded vertex vector and a per-corner index vector, which the constructor uploads in place of the block. It also remaps the adjacency list: each patch index goes through welded.indices, because BuildAdjacencyIndices names vertices of the plain block. So at peak the plain block, the welded copy and the hash tables are all alive at once. The plain block is the biggest of these, and it exists only to be thrown away.

The fix belongs where the block is filled, not in the drawable. I am giving MeshDisplayObject a flag, asked for at construction, that makes FillVertices weld a static, non-indexed, non-deformable block as it goes. Each corner is written into a single vertex's worth of scratch space and handed straight to an incremental welder. The drawable then passes true and receives vertex data that is already welded, with its own index list. Welding inside the drawable a second time would just repeat the cost I am removing, so that is not an option. From the drawable's side, a welded block is simply an indexed block.

That makes the constructor simpler. It uploads GetVertexData and GetVertexBytes for the vertices and GetVertexCount for the count. Whenever the data carries indices, it uploads GetIndexData and GetIndexBytes. I am adding a check that the index bytes fit in UINT32_MAX before the cast. If the index buffer cannot be made, the vertex buffer is released, because the vertices mean nothing without their indices. That now covers every indexed block, not only welded ones. Before, a failed index buffer on an unwelded indexed block left a vertex buffer that got drawn as a plain list, which was wrong anyway. The adjacency remap goes away too: the display object has to hand out an adjacency list that already names the welded vertices, so I upload GetAdjacencyIndices as it is. That renaming is something to confirm in MeshDisplayObject, not something to assume. The vector and vertex_weld includes are no longer needed here.

Draw also changes. Instead of choosing between Draw and DrawIndexed, it sets the index buffer, which may be null, and passes the count to a sliced draw helper. The count is mIndexCount when indexed and mVertexCount otherwise, and the helper also takes the renderer's slice size in triangles. Probably this keeps a single very large draw from being issued in one call. The tessellation path should stay as it is.

The edge cases are mostly in the fill. Polygons with more than three corners leave the corners past the third unwritten. Those must still become vertices, as zero vertices, so that the welded block read through its indices matches the plain block byte for byte. All those zeros collapse to one vertex. Blocks indexed by control point are never welded. Deformable blocks are not welded either, since they are rewritten every frame. A mesh where every corner is distinct may come out not welded, and then it must behave exactly like the plain block. A mesh with no polygons must still succeed.

The test should build each mesh both plain and welded. It should check that every welded index stays within the distinct vertex count, and that the vertex at each welded index equals the plain block's corner at the same position, byte for byte. It should check the expected distinct counts for shared UVs, a UV seam, all-distinct UVs, quads left whole and UVs by control point. Unwelded cases should match the plain block exactly, and the adjacency list should be the plain one renamed.